Today the fake WebView2 environment accepts calls from any thread. The real runtime answers RPC_E_WRONG_THREAD when a call comes from a thread other than the one that created the environment, so host code that does this goes uncaught in tests. Tests also have no way to make CreateWebResourceResponse fail, so the host's handling of that failure is never exercised. The environment should refuse and log calls from the wrong thread, and CreateWebResourceResponse should fail on demand under the "fail=<Method>" mode or the "fail_next" operation.

The Environment object now does what the host asks from whichever thread calls it. CreateCoreWebView2Controller records the request and goes on, and CreateWebResourceResponse always builds a response through make_response. The shared helpers will provide on_owner_thread, which compares the caller's thread with an owner thread ID, logs a violation and returns RPC_E_WRONG_THREAD, and injected_failure, which checks the "fail" mode and the pending "fail_next" counts. I keep the owner as a DWORD member set from GetCurrentThreadId when the object is constructed, the same way Settings does. I don't take it from some global, because the environment is created on the host's UI thread and that is the thread every later call has to come from.

The thread check goes first in each method, before the pointer checks, because a call from the wrong thread is refused whatever its arguments are. In CreateWebResourceResponse I set *response to nullptr before the injected failure so the caller never reads garbage, and I return E_OUTOFMEMORY as a plausible runtime failure. Tests should call from a second thread and expect RPC_E_WRONG_THREAD plus a logged violation. They should also check that a failure injected on CreateWebResourceResponse returns a null response and logs "injected_failure".